The main window's toolbar buttons (Projects, Customers, Templates, mm<>inch, Preferences, Version) can only be reached with the mouse. They have no Alt-letter mnemonics, and Tab does not move focus onto them. Keyboard users should be able to trigger each button with an underlined Alt letter and tab through the buttons, and tests should hold this in place.

Today the frame builds each toolbar action from a plain caption such as "Projects   ". The test compares button->text() against that same plain string. Tool buttons in a QToolBar normally stay out of the Tab chain, so the keyboard cannot reach them. I'll put an ampersand into each caption: &Projects, &Customers, &Templates, &mm<>inch, &Version. Preferences takes Pre&ferences because P is already used. I'll also give each button widget the Qt::TabFocus policy. The letters must not clash with one another. The transit editor's Resize button is meant to get Alt+R for the same reason, so the toolbar must not use R.

The test has to follow the captions. It should keep comparing the full caption, because button->text() on a toolbar button probably keeps the ampersand, and matching the whole string pins both the letter and its position. It should also check that focusPolicy() includes Qt::TabFocus for every button, reporting the button's name on failure, so a later refactor that drops the policy is caught. The icon checks stay as they are.